When a peer of the run stops answering, stopping the program can hang without end. The peer might be the X server of the desktop or the driver host, frozen by a SIGSTOP or just unresponsive. If a phone has sent its hello and a session is under way waiting on that peer, a TERM sent to the run's group should still end the program within a few seconds. It should exit with status 0, save the settings of the run to disk, and leave no process of the group behind. This matters because a stuck peer must not block shutdown or lose the user's settings.

Today the tests cover how a session stops in the normal cases, such as the own display's window being closed. Nothing checks what happens on stop when a peer the program talks to is alive but frozen. The program probably waits on the X server or the driver host while it tears down the session, through a blocking call or a reply it never gets. In that case a TERM during a session that is waiting on the stopped peer never completes. The program has to bound those waits. That work is elsewhere; here I pin the behaviour down with a test.

The test runs once for each peer kind, so I make it a value-parameterized fixture over an enum with two values, X server and driver host. A PrintTo and a naming lambda give readable test names. The fixture derives from RunScript. It remembers the pid it stopped and sends SIGCONT in TearDown before the base teardown. Otherwise a failing assertion would leave Xvfb or the driver host frozen and poison later tests and cleanup.

Setup runs in this order. I use the own display and write a settings file with the first-run prompts turned off, so no dialog blocks the run. I start the run in its own process group and wait for the serving line, then parse the listening port. I also wait until DriverHostPid is non-empty so the driver host exists before I freeze it. The peer is xvfb_->pid() or the parsed driver host pid. I freeze the peer before the first session on purpose. Then I start the client tool with a zero duration and a long wait, and wait for it to report "waiting for the session". I also wait for "On_Device_ClientConnected" in the run's output. That proves the hello was taken up and the session is actually pending on the frozen peer. Without it, the TERM might land before the session path and the test would prove nothing.

Then I signal the group with SIGTERM, time WaitForExit against a fixed bound, and assert that the elapsed time is under that bound. I choose 15 seconds. It is generous for "a few seconds" on a loaded machine, while a stop that waits on a stopped peer would never finish at all, so the test cannot pass by luck. I could poll exit more tightly, but WaitForExit with the bound already tells "hangs forever" apart from "ends". A tighter number would only make the test flaky.

Beyond timing, I check three more things. The exit status must be 0 and not a kill or failure code. The settings file on disk must contain a device_name key and the broadcast key set to "1". That key is spelled "broadcast_servre" in the file format, so the test must match that exact string. Finally, the whole group must die within a further wait, so no helper process is left behind.

For edge cases, the driver host pid comes from a string, so std::stol throws if it is malformed. The earlier WaitUntil makes sure it is non-empty. TearDown only sends SIGCONT when the pid is positive, so a test that fails before the freeze sends no signal.